The serial router simulator can stay silent, answer normally, send fixed wrong bytes, hang up, or delay. It cannot send a reply that is cut short or a reply whose codes are wrong while the router still carries out the command. Client code therefore goes untested against truncated or corrupted answers. I want both faults, selectable by command-line option and by stdin control line, and reported through the usual mode line.

Today `FaultMode` has only Answer, Silent and WrongReply. The run loop skips frames when silent. When WrongReply is set, it sends `options.wrongReply` in place of `model.answer(frame)`, so the model never sees that frame, which fits "rejects the command". The two new faults are different because the router acts on the frame and then the reply goes out damaged. So I call `model.answer(frame)` first and spoil its result in one helper afterwards. A short reply just drops the last byte, with a guard for an empty reply. "Wrong codes" depends on the protocol, so I put a virtual `withWrongCodes` on `SerialRouterModel`. Its default inverts every byte. A protocol whose replies carry numbers can override it and put impossible numbers there instead, because inverting might still give a plausible value.

Beyond the header, I need to update `modeText`, `applyControl` for "short" and "wrong-codes", the usage text, the option parser with `--short-reply` and `--wrong-codes`, and the comment block. Tests should check that the routing line still appears in both modes. They should also check that the tx line is one byte shorter, or has the inverted or overridden bytes, and that the control lines echo "mode short" and "mode wrong-codes".